A port of 0, a negative one or one above 65535 passes setup today and only fails when the plugin tries to connect. A port that is not a number is caught only after the readings are opened. Every unusable port should be rejected up front, with a clear message, alongside the other configuration checks.

At present the port is never checked directly. runNorthRun keeps a copy of the "port" value and waits for plugin.init to throw. std::invalid_argument becomes a "not a number" SetupError and std::out_of_range an "out of range" one, each carrying e.what(). That catches only text with no number and values too large for an int. Something like 0, -5 or 70000 gets through init. By then openReadings and loadState have also run, which goes against the "checked first" comment there.

I'll check the port inside buildConfiguration, after the --set items are applied. I'll read it with std::stoi, as the plugin does, rather than with a stricter parser. That way leading blanks and a sign are accepted and trailing text is ignored, and the check rejects nothing the plugin would accept. Then I'll require 1 to 65535. The special catches in runNorthRun go away, and the generic catch remains. Tests should cover "abc", "0", "65536", a huge value, "  443x" (accepted), and a category with no port item.